The SDL shell check for the input dialog only proves a few things today. The dialog window appears, it ignores a close request, and the returned text is right. It never proves that the engine draws the dialog with its own fonts, or that typed characters actually show up on screen. A dialog that takes keys but paints nothing, or paints with the wrong renderer, would still pass. The check should drive the engine-drawn dialog and confirm from the X server's pixels that typed text appears in the edit box. On a machine with no fonts installed, it should report a skip rather than a failure.

Right now the dialog part of the check runs PlayUser on a thread with a single bool. That thread finds the dialog window, sends it a close request, types "abc" through XTEST and presses Return. CheckDialog then looks only at whether the window was found and at the answer, which is cut to max_length 2. Nothing in the check looks at what the window shows. InputDialogSpec now has a paint member, and the engine's InputDialog command fills it with a lambda that calls DrawInputDialog. Because the check builds its spec directly, paint is left empty, and the backend falls back to drawing plainly. So the engine's drawing path is never exercised against a real window.

To exercise that path, I need an Engine with a text system and real fonts. I'll create a FontLibrary, point host.platform.glyphs at it, construct a vx::Engine over host.platform and call InitTextSystem. Then I set spec.paint the same way the command handler does, with the prompt "Your name?". If engine.text->fonts comes back empty, the check can't say anything about glyphs. In that case it should exit with a distinct status, 77, the conventional "skipped" code for test harnesses, and print a note that scripts/install-deps.sh installs the IPA fonts. That matches the GTEST_SKIP in the unit test that checks the painter itself. The header comment needs the new exit status and the broader description.

For the pixel evidence, I'll read the window back with XGetImage over the text rows of kInputDialogEditBox. That means starting at box.x + 2 and box.y + 5, taking a width of box.width - 4 and a height of 12, which is the same region the unit test counts. I count pixels whose three colour bytes sum below 3 * 96. Taking the low three bytes of the XGetPixel value assumes a 24- or 32-bit TrueColor visual. That probably holds for the virtual X servers this runs under, but it is an assumption worth remembering. If XGetImage returns null, the count is -1, so "not read" stays separate from "no ink".

The comparison has to be before and after typing, not an absolute threshold. The empty edit box already holds a caret, and possibly a frame edge inside the sampled rows, so I sample once after focusing and waiting 300 ms. I sample again 300 ms after typing, before Return, so the dialog is still open. The bool grows into a Seen struct holding found and both ink counts, and PlayUser keeps a reference alias to found so its existing logic barely moves. Since max_length is 2, only "ab" should be visible, and I require at least 15 more dark pixels after typing than before. That is a loose figure for two glyphs, lower than the unit test's 20 for a longer string, chosen so font hinting differences don't make the check flaky.

Failure messages should say which step broke. "Pixels could not be read back" means either count is negative. Otherwise the message names both ink counts, so a marginal result can be diagnosed from the log alone. The found check stays first, because a missing window makes the ink numbers meaningless. The answer checks stay after.

For coverage, this end-to-end check pins down that the backend actually calls the painter and presents its picture in the live window, and that keystrokes reach the view the painter sees. The unit test in the dialog command tests covers the painter in isolation. It confirms the command hands the backend a painter, that the picture has kInputDialogWidth, and that typed text including Shift-JIS bytes adds ink in the edit box. Between them, both halves are covered.